Renaming a file to "." or ".." currently reports that the new name lies outside its directory, which is wrong and confusing. An empty name also falls through to the separator/path checks. Users need a clear German message saying that "." and ".." are reserved for directories, and empty names should be reported as empty right away.

Right now checkFileName first rejects names longer than kMostNameBytes as TooLong. Then a single condition lumps "." and ".." together with names containing a slash, backslash or NUL byte, and all of them come back as NameProblem::Separator. nameProblemText maps Separator to "Der neue Name liegt außerhalb seines Verzeichnisses", which fits a slash but not a dot name. An empty string only becomes Empty later, when SplitPath::of yields an empty name. I plan to split that condition. An empty name is checked first and returns Empty directly, without relying on SplitPath. The two dot names get their own DotName value. Only the character search stays as Separator.

The enum needs the new DotName member. That lives elsewhere and still needs adding. nameProblemText needs a matching case with the German text about „.“ and „..“. Callers that switch on NameProblem probably need a look too, in case they don't have a default. Tests should pin down several cases: "" gives Empty, "." and ".." give DotName, "a/b" and a name with an embedded NUL still give Separator, and names like "..." or ".x" are not treated as DotName.